When a spectrum or kinetic run is sent to Tabrelix, to the clipboard or to a file, the spectrum window throws its kept spectra away even when nothing received them. That happens when the dialog is cancelled, when Tabrelix is absent, when the conversation drops, or when only the clipboard was used. A failed Tabrelix transfer also counts as a save. The journals go, the run is marked saved, and the next transfer no longer asks for a new file. A missing Tabrelix can be launched several times in one save and produce repeated messages. A second "Sauver" clicked during a transfer starts another transfer that overwrites the clipboard. Data must only leave a window once it has really been delivered.

Today the spectrum "Sauver" in TSauvegarde runs each checked destination and then clears listeDonnees and redraws, whatever happened. Only a file that failed to write returns early and keeps the list. Kept spectra have no journal, so a cancelled page dialog, an absent Tabrelix or a clipboard-only export loses them for good. The kinetic path sets remis to true as soon as the Tabrelix branch is entered. EnvoieDonneesCinetique calls setNouvellePage even when Execute failed. So a failed transfer probably marks the run saved, drops the journals and makes the next attempt add a page to a file that was never opened.

The root cause is that TFormDDE reports nothing. Execute, EnvoieDonneesSpectre and EnvoieDonneesCinetique return void, so the caller cannot tell delivery from failure. I will make them return bool. The spectrum transfer sends the current curve. Once that is in, it calls setNouvellePage, because Tabrelix now has a file whatever happens to the rest. It then sends the kept spectra one by one and stops at the first one that fails. A failure means the program is gone, so the following spectra would fail too and each would raise its own message box. For kinetics, the page choice is touched only on success. With a result available, TSauvegarde can remove the kept spectra only when Tabrelix has received all of them or their file is written. The clipboard carries the current curve alone, so it leaves them in place. I will also have the destinations chosen in order rather than all run, since they are probably exclusive in the menu.

Launching is the next problem. Every Execute goes through lanceTabrelix, and in the old path each kept spectrum called Execute again, so one save with an absent program could launch it several times. I will split Execute from an inner envoieMacro. Execute resets a "launch tried" flag and the inner call launches at most once per save. The two-second wait stays, but only after a launch that actually started. Keeping the reset in Execute means the next "Sauver" may try again. By then the probe sees the name as ours, so only the attempt launches.

Reentrancy needs a guard as well. The page dialog and the one-second waits let events through, so a click on either window's "Sauver" can start a nested transfer. That transfer replaces the clipboard while Tabrelix is still reading the first one. A simple scoped marker, shared by both windows and checked at the top of both SaveBtnClick overloads, makes a nested call return false. I prefer this to disabling buttons, because it covers every window without touching each toolbar.

The tests should pin the outcomes down case by case. For kept spectra, across Tabrelix cancelled, absent and delivered, clipboard, and file cancelled, failed and written, check the returned value, the remaining count and the number of macros received. A failed transfer, whether the program is absent or a server hangs up, should produce exactly one message per click and leave text on the clipboard. It should keep both journal files, leave the kinetic DejaSauve false and still ask for a new file. The hang-up server becomes a fixture helper. Count launches and waits for three cases: cannot launch, launched but silent, and receiver gone after the current curve. Then check that clicks during the dialog and during a wait add no macros and leave the guard inactive.

Existing tests need adjusting. The clipboard-only test must stop expecting an empty list. The old absent-program test with three launches is replaced. In the file tests, the assertion that a written file or a cancelled dialog empties the list is dropped; the combined case table here has a written file empty it and a cancelled dialog keep it.